The updater keeps the whole downloaded or interrupted-update package in memory before decoding it. A large package can fail for lack of memory. The package should live as a file in TEMP and be read from there, and the install tests should still feed it packages the same way.

Right now the install test fills `Ctx().PackageStream`, a `TMemoryStream`, with the package bytes. `UnpackPackage` then takes a view over that stream's memory. The engine is moving to a held, mapped package, `UpdateContext::Package`. It is filled from the file the download writes in TEMP, or from the one an interrupted update kept. `PackageStream` goes away, so every test that put bytes into it has to hand over a held package instead. Writing a real file and mapping it in each test would repeat the same setup in many places, so I use a shared test-support helper, `qmtest::HeldPackageOf`, which turns a string into a package held the way the engine holds one.

The helper probably puts the package on a test drive, P:, through the real file opener. Creating a file there can fail, so I assert that the result is not null before the install goes on. If it were null, the install would look like it got no package at all.

The unpack test fakes `openPlainFile` to count reads from TEMP. Its fake now has to pass P: paths through to the real opener. Otherwise the package itself could not be opened.

Tests should check two things: the package is still held after unpacking, and a package the engine cannot keep is reported as damaged.